MemoryLockBytes carries its own hand-written QueryInterface, AddRef and Release and its own reference count. This is boilerplate that other COM objects in the project probably duplicate too. It should get its IUnknown behaviour from the framework's shared COM object support, with reference counting and interface queries behaving as they do now. Creating the object also misuses the "put" accessor, which is meant for out-parameter APIs.

Today MemoryLockBytes derives straight from ILockBytes. It keeps a LONG refs_ starting at 1, bumps and drops it with Interlocked calls, deletes itself on zero, and answers QueryInterface only for IID_IUnknown and IID_ILockBytes, nulling the out pointer otherwise. I want to derive from fw::ComObject<ILockBytes> and drop all of that. I still need to check that the base starts its count at 1, answers both IIDs and deletes through a virtual destructor. Marking ~MemoryLockBytes as override relies on that. Keeping the destructor private should still work for a delete through the base type, since access is checked on the static type.

Create currently writes the fresh pointer through *out.put(). That accessor is documented for APIs that hand back a new reference through T**, so I'm giving ComPtr an Attach that adopts a reference without AddRef, plus a matching Detach. A failed nothrow allocation then attaches null and gives an empty pointer. Tests should pin down the starting count, QueryInterface for both IIDs and for an unknown one (E_NOINTERFACE with a nulled out pointer), deletion on the last Release, and Attach/Detach not touching the count.